The default-name tests compute flag numbers by hand, writing kDefaultNameFlagBase plus an entry index. The same arithmetic appears across several tests and in the default-name code itself, sometimes wrapped in a static_cast<WORD>. Around it, other flag users are moving from bare numbers like 137 or 267 to named progress flags. Tests that build flag numbers themselves are hard to read, and they drift if the layout of the flag table ever changes. The wanted outcome is that the default-name tests ask for "the flag of default name n" the same way the production code does. Their behaviour should not change at all.

Today the default-name tests build flag numbers inline. Calls like setUDfGlobal(kDefaultNameFlagBase + 2), checkUDfGlobal(kDefaultNameFlagBase + n) inside the marked-names loop, and the bare kDefaultNameFlagBase for entry 0 in the damaged-file test all rely on the reader knowing that default-name marks sit at a fixed offset in the global flag table. The production side, in markEntryOf, listDefaultNames and markUsedDefaultNames, does the same addition, each time with a static_cast<WORD>. The tests work, but they hard-code the table layout in more places than needed.

The need is mostly about consistency. The flag functions are being moved away from raw WORD arithmetic. Story flags get names such as ProgressFlag::PanamaClosed, and plan slots get planSupportFlag(1). Default names get defaultNameFlag(e), which maps an entry index to its flag. The production code and the unit-notice test move to that helper, so these tests should too. If they kept adding to kDefaultNameFlagBase, they would be the last place doing the arithmetic. Depending on how the flag parameter type changes, the raw sum of a constant and an int may also stop converting cleanly to whatever setUDfGlobal and checkUDfGlobal now take. I still need to check the exact signatures.

I could keep the base constant and only add casts in the tests. That would keep the duplication the helper exists to remove, and casts are exactly what the production code is dropping. A local test-only helper would be worse, because it could disagree with the real mapping. So every place that computes a default-name flag in this file calls defaultNameFlag.

The edge cases are about indices. The loop in NamesInUseByTroopsAndShipLinesAreMarked runs n from 0 while n < 9 and passes a WORD, so the helper has to accept that type. The damaged-file test used the base with no offset at all, which means entry 0. Writing defaultNameFlag(0) makes that explicit, and it must land on the same flag as before, so that "the marks stay as they were" still checks what it did. The stale mark for entry 7 and the mark for entry 5 in ClassNamesTakenByAShipTypeAreLeftOut must also map to the same indices as before.

No assertion changes. Offered lists such as {3, 4, 5} after marking entry 2, the marked set {0, 6}, and the class list {3, 5} should all hold unchanged, since they show the helper and the old arithmetic agree. I will keep the comments on the stale mark and on the ship-name mark as they are. After the switch I'll search the file for any remaining use of kDefaultNameFlagBase and drop it if nothing else needs it.